The failure tests push bad data into the capture tool, but never its outputs. We have no coverage for make-data hitting a full disk or being interrupted, music shorter than the requested range, ranges that hold no frame, a data/ folder that is not a data set, the longest file name a folder allows, unwritable output places, or an output folder that already holds a capture or is being written by another run. In each case the tools should end cleanly with exit code 1 or 2 and one clear message. They must never leave something that looks finished, and never touch the user's files.

Today the fixture can start only the capture program. `captureCommand` builds the sanitizer environment with `CAPTURE_PROGRAM` fixed inside it, and `runWhole` runs only that. The interruption helper and `filesIn` live in `InterruptedCapture`. `interrupt` waits for any file in out/ whose name contains a given part, and then sends the signal. `filesIn` walks the folder without an error code, so it throws when the folder is missing. For make-data I need the same machinery pointed at a different program, so I'll give the base a `programCommand(program, arguments)`. `captureCommand` becomes a thin wrapper over it, and a `runProgram` takes the program as well.

A full disk is the hard case to set up without privileges. A tmpfs or loop device would need root. A shell `ulimit -f` with a block count gives the same write failure ("File too large") to any user, so `runProgram` takes an optional `fileBlocks` and puts the limit before `timeout`. Under that limit the kernel also raises SIGXFSZ. The programs probably have to ignore it so the write fails with EFBIG and the tool reports it, instead of dying on a signal. That still needs a look in make-data and the capture.

Interrupting make-data cannot be keyed on a file in out/. So I'll move the spawn, poll, signal and reap loop into the base as `interruptWhen`, which takes a readiness predicate. `interrupt` becomes a predicate over out/ with a `minBytes` threshold. The music test currently fires as soon as a file named "music" appears, which may be before anything past the header is written. Waiting for at least 45 bytes makes sure the partial WAV holds more than the header. `filesIn` moves into the base and takes an error code, so that a folder that was never created ("sets", "fresh") reads as empty. That emptiness is exactly what the tests assert. The predicates use error codes for the same reason, because entries can vanish while make-data cleans up.

Edge cases to pin down. For make-data into a new place, the last stderr line starts with "make-data: cannot write sets/data/" and ends with ": File too large", and nothing is left. For make-data over an existing set, the listing, manifest.txt and a user's notes.txt are all unchanged. After SIGTERM the exit code is 143 and "fresh" is empty. When the music is truncated, the capture names where the music ends and the last frame at 152.0 s, for frames and for video alike, and writes nothing. An 800 ms range with no frame in it is refused with exit 2 and the "no frame lies in the range" text. Unwritable places give the system's reason, and nothing is written in a root that has no data set. A data/ folder that is not a set names each place looked in with its reason. That test skips if an installed set sits at ../share/quelldrift/data beside the program.

Capture folders: a second run into out/ is refused with a message naming `--overwrite`. With `--overwrite`, the run replaces the frames and music.wav but keeps notes.txt. I'll hold an exclusive `flock` on a folder to stand in for a running capture, which should bring an immediate refusal. A 255-character video name must succeed, so the partial files' names need shortening. A disk that fills while frames are written must leave the frame error as the last line, after the "stopped after" progress line, and must leave no music.wav.

Elsewhere, a shared header needs `MAKE_DATA_PROGRAM`, which can be null when make-data isn't built. The option parser needs `--overwrite` and the empty-range refusal. Both programs need `--help`. The capture needs the earlier-capture check, the folder lock and partial-name shortening, and make-data needs to write the whole set or none of it. Those have unit tests of their own.